The window's held-frame timer currently repaints whenever it fires, even when no repaint is owed. This causes needless frames. It can also paint out of step when input arrives in the meantime. A timed-out hold should paint only if a paint is still owed, and should go through the normal due-time logic.

Today FramePacer connects the single-shot, precise m_heldFrame timer straight to paintHeldFrame. So every timeout paints, even if the owed paint has already been delivered. That can happen when input arrived in the meantime and triggered a frame. Input may also have changed when the frame is due. I want the timeout to mean only one thing: if m_paintOwed is still set, ask paintWhenDue to decide. That covers two cases, a frame that is simply due now and one that waited for input and is now late for it. I prefer this to keeping paintHeldFrame with a guard inside. Routing through paintWhenDue keeps a single path that decides when to paint. I still need to check that paintWhenDue clears m_paintOwed, and that paintHeldFrame becomes unused or gets removed.

A test should pin down two things. A timeout with nothing owed paints nothing. A timeout with a paint owed paints exactly once.